When the daemon's fallback works through its candidates, a dead one can hold up the connection for a long time, and nothing in the log says where that time went. Was the engine slow to start, did the reachability probe run to its deadline, or did the volume probe stall? Today the log only says whether a candidate proved its path. For each candidate tried, the log should say how long the engine start took, how long the probe took and, when it runs, how long the volume probe took. That way slow fallbacks can be diagnosed from a user's log.

Right now runCandidates calls eng_->Start(c.config) and then probeCandidate(ctx, c.label, spec). probeCandidate returns false at once if prober_->Probe fails. It returns true when the context is done or the prober is not a VolumeProber. Otherwise it runs ProbeVolume and logs only the stalled 64 KB case. No timing reaches the log. The start happens in runCandidates, outside probeCandidate, so I measure it there with steady_clock around eng_->Start and pass the elapsed time in as a new startTook parameter. The other choice is a second log line in runCandidates, but that splits one candidate's story over two lines. The header declaration and its comment need the new parameter too.

Inside probeCandidate I time Probe and build one line. It starts "fallback: <label>: engine start X, probe Y". Durations are rounded to milliseconds and printed through formatDuration from common/duration.h. It is worth checking that formatDuration accepts a milliseconds duration and prints it readably. The early return has to change shape. When the probe fails, the context is done, or there is no volume prober, I log the line and return reached, so failed probes get timed as well. Otherwise I time ProbeVolume and log the same line with ", volume probe Z" appended. Then I keep the existing stalled message and return false, so the logic is unchanged.

A start that fails still goes through the existing "start failed" path without timing. That is fine because no probe runs there. Alongside this work, other files make a refused or reset sweep end the probe early and load the trust store once at startup. The new log line is what shows that those gains happen. An end-to-end test should check that a refusing or resetting first candidate is left well under its 7 s deadline. The log line itself is diagnostic, so asserting its exact text is probably not worth it.